When the main window first appears, before anyone has logged in, its menus and section buttons are already active. Someone could open parts of the program, or fire menu items through their keyboard shortcuts, without having logged in. Until login these should be unavailable.

At the end of the TfMain constructor, after showStartPage(), nothing restricts the window, so every menubar entry and every button in m_sectionButtons starts enabled. I want a single setLoggedIn(bool) that stores m_loggedIn and enables or disables everything in one pass. The constructor calls it with false. The login flow, probably in the application wiring, has to call it with true once login succeeds. That wiring still needs a look, as does whether logging out goes back to false.

It is tempting to disable only the top-level QActions from menuBar()->actions(). That is not enough, because an item's shortcut still fires while its parent menu is disabled. So I also walk each menu()->actions() and disable the items.

There are edge cases. Sub-submenus deeper than one level are not walked. Actions added later, such as the tools menu filled by fillToolsMenu, won't pick up the state. applyRestrictedMode may also enable some items that setLoggedIn should keep off, so the order of those calls matters.

A test should check that after construction the menu items, their shortcuts and the section buttons are disabled, and that they are enabled again after setLoggedIn(true).